When the pressure field changes (a new isobar spacing, "等圧線を描く", or a smoothing), the map needs a complete redraw. The canvas should be cleared, with any background picture kept, and then the coastline and isobars drawn again, so that stale isobars do not pile up on the old drawing.

Today DrawIsobarLayer lays out the isobars with LayOutIsobars from the pressure grid, intervals, observations and plot table. It then draws them with DrawLabelledIsobars. It paints onto whatever is already on the canvas. When the field changes, the old lines stay under the new ones unless each caller clears the canvas and redraws the coastline itself. I want one entry point that does the whole sequence in a fixed order: ClearCanvas, then DrawCoastline using state.coastline in the map colour from state.colours, then the isobar layer. Putting this next to DrawIsobarLayer keeps the isobar file as the owner of the order. That means including the coastline header here.

Per the header comment, ClearCanvas keeps a background picture, and I rely on that. Symbols and fronts drawn earlier are lost. That is a known result of a full redraw, so I will state it in the comment rather than try to preserve them. The callers that handle a spacing change, "等圧線を描く" and smoothing probably need to switch to the new function, and I still have to check them. A test should check that after a redraw the old isobars are gone, the coastline and the new isobars are present, and any background image remains.